Event start times go wrong on daylight-saving days. A start is meant to be the wall-clock time it names on its date, but today it is worked out as that day's local midnight plus a fixed number of seconds. On the day the clocks change, every start after the change is off by the size of the shift. Midnight is also taken in the machine's own zone rather than the zone of the simulated clock. As a result, events near a change show the wrong status and countdown. Starts should land on the clock face they name, in the zone of the present time.

In `HwSim::TickTime::secsUntil`, the key packs yyyymmdd above five decimal digits of seconds into the day. The code caches each day's midnight in `midnights`, building it from `QDateTime(date, QTime(0,0))`, and returns midnight plus the key's seconds minus `epochMs`, cut to whole seconds. That construction uses the local zone instead of the zone of `t`. It also assumes every day is 86400 seconds long, so on a spring or fall change the offset lands an hour away from the clock face. The parser in `eventLine` has the same flaw: it builds `QDateTime(day, QTime(0,0)).addSecs(secs)`, so the stored start and the countdown are both skewed.

I could resolve every start on its own from its date and face time in `t`'s zone, but that gives up the per-day caching, which exists so ticks with many events stay cheap. Instead I resolve midnight and the next day's midnight through a shared clock-face helper that works in the zone of the present. If both are valid and exactly 86400 seconds apart, the day is uniform: I cache midnight and keep the fast sum. Otherwise I cache a sentinel one above `NoMidnight` and resolve each start's own face time on that day. An invalid midnight still gives `NoMidnight` and zero seconds. An invalid per-event start also returns zero. A day whose next midnight is invalid counts as non-uniform, which is the safe fallback. The comment on `midnights` needs to mention the new mark.

`eventLine` has to resolve its start the same way, so that what it stores agrees with the countdown. A span longer than a day counts on from a later midnight, with whole days added to the date and the remainder used as the face time. The test should pin both kinds of day in a real zone such as America/Halifax. The spring start should be twenty minutes past a 03:10 present. The fall start at 03:45 should be judged against a 03:00 present. The statuses should show that each start is measured from its own instant, not from midnight plus fixed seconds.